Two receive problems need fixing. Asking a port for the first byte's arrival time and then taking the bytes are two separate calls, so bytes that land in between can give a stamp that does not belong to what was taken. A vanished device also reports its loss only after its leftover bytes are taken. Wanted: the stamp comes with the take itself, the loss is reported at once, and the leftover bytes can still be read. The simulated line must behave the same way so tests can cover both cases.

Today the port interface has a separate `firstArrival()` next to `takeReceived()`. A caller reads the stamp first and then takes the bytes. If the queue was empty and the reader thread adds a chunk between those two looks, the stamp and the bytes do not match. I am dropping `firstArrival()` and giving `takeReceived()` an optional `Nanos* firstArrival` out-parameter. `RxQueue::take` fills it under the same lock as the bytes, with 0 when nothing is taken. On the simulated line, `takeReceived` fills it from `rx_.front()`. To reproduce the race in tests, I add a public `landingOnRead` string. Its bytes land just as the next take begins: they are pushed into `rx_` stamped with the current time, and their Received event is raised later.

The vanish rules change as well. On Linux, `lose()` currently closes the device, which probably drops the queue, and the old comment says the loss waited until the bytes were taken. Now the loss shuts the device but keeps the queue. `Lost` is raised straight away, and `takeReceived` calls `requireOpen` only when the buffer is empty. In the sim, `peerVanish` keeps `rx_` across the close. Calling `setOpen(false)` again, or opening, clears it. Tests should pin down four things: bytes taken after a vanish and their stamp, an empty take on a closed port still throwing, a close or reopen dropping the leftover bytes, and the stamp covering bytes that landed on the read.